The editor's emblem well only ever shows a fixed picture, so nothing on the page shows what the vocoder's analysis bands are doing while audio runs. The well should show each band's live level while the voice plays. It should go back to the emblem's picture once the host stops processing or the input stays silent for a while. It should not drop out during a host's long blocks or a short pause between words. The bank choice (classic or articulate) should also be a menu that reaches the host as a parameter. Under it, the third knob should switch to the chosen bank's own control. These behaviours need tests.

The editor builds one view per row of the layout table and polls each one by its kind. The emblem's well is an image row, so it draws the same bitmap whatever the audio does. On the main controls, the third knob is always `tag::response` in group 5. `pageGroups` only looks at the effect choice, the carrier mode, the modulator mode and the overlay. Nothing in it knows about an articulate bank, so there is nothing to switch on.

For the bands I plan a new control kind with its own view, built from the page port and polled like the keyboard readout. It gives me a place to decide between "live" and "picture". I could instead have kept the image row and drawn over it from some other view. But the layout table is the one place where rects and groups live, so the meter belongs in it. Drawing many small bars as pieces of one strip frame calls for a drawing call that clips to a set of rects in one pass, rather than one blit per bar.

The hard part is when to fall back to the picture. Two things count as "no audio". If no new audio arrives for a number of idles, the host has stopped processing. If audio keeps arriving but has stayed quiet for a number of idles, the input is silent. The first limit must be long enough to cover a host that delivers large blocks rarely. The second must be long enough that a pause between words, with the bars decaying toward zero, still counts as live. I'll expose `kStaleIdles`, `kQuietIdles`, `kBands`, `isLive()` and `barHeight(k)` so the test can pin the edges exactly and not guess at timing.

For the bank, `tag::articulate` becomes a menu row, and `pageGroups` takes its choice. The classic bank's knob moves to group 8. The articulate bank's consonants knob and its caption image go in group 15, in the same rect. `pollValues` has to pass the new argument.

The tests come in two parts. The first clicks the bank menu and picks the other entry. It checks that the parameter flips, that the host's last automated index is the articulate tag, and that exactly one of consonants and response is visible. The second renders noise a tenth of a second per idle. It checks that the display is live, that every band is lit, and that the well's pixels differ from the captured picture. One idle short of the stale limit it must still be live; the next idle must bring back the picture pixel for pixel. After one more noise block, ten idles of silence must stay live. Then `kQuietIdles` more must end on the picture again. A window test with the demo voice should confirm that two captures differ inside the well and barely anywhere outside it.